Allocation-failure paths across the memory code, including NativeDocument::append when its text buffer grows, cannot be exercised in tests: realloc and the pool, carrier, chunk and sync-object allocators practically never fail on demand. Tests need a reliable way to force these failures, so that out-of-memory handling gets covered.

NativeDocument::append grows text_ with std::realloc only when the remaining capacity (capacity_ - size_) is smaller than the incoming length. It asks for the larger of size_ + n and either twice the capacity or 4096, and returns false if realloc gives back null. That false branch is effectively dead in tests, because a real realloc of a few kilobytes does not fail. I am adding a shared test-only switch, allocationFailsForTests, that the chunk allocator, group reservation, pool elements, carriers and sync objects all consult. Here I call it right before the realloc and return false, leaving text_, size_ and capacity_ untouched, which is the same state the real failure leaves.

I put the check inside the growth branch and not at the top of append. Appends that fit in the current capacity need no allocation, so they keep succeeding. Tests should confirm that an append which would grow the buffer returns false when the switch is on, that the document's prior contents stay intact, and that appending succeeds again once the switch is off.